The export job is being reworked, but no test checks that the files it writes stay byte-for-byte identical to what export produced before. A test can pass on pixel sameness while the encoded PNG or JPEG bytes drift. I want the command-line tool and the GUI export pinned against fixed checksums of the sample morph's output, so any change to a byte in the frames fails a test. Two cases should be covered: a multi-frame PNG sequence and a single JPEG at a given t.

The command-line tests today compare images with TestImages::SamePixels and check exit codes and counts. Nothing fixes the exact bytes on disk, so a change in encoder settings, metadata or frame naming inside the new export job would go unnoticed. I add a data-driven golden test in the command-line suite. It runs the tool on the sample source, target and pairs from QUILLAREND_SAMPLES_DIR, with --quiet, in a QTemporaryDir. One row asks for --frames 5 into g.png and expects g_00000.png to g_00004.png. The other asks for --t 0.37 into g.jpg. The output path, always the last argument of the mode list, is rewritten to sit inside the temp dir. I also check that the directory holds exactly the expected number of entries, so stray extra files fail the test as well.

I hash all files together with FilesChecksum into one sha256 per row rather than one hash per file. A single value is enough to detect drift and keeps the data table small. The GUI suite gets a matching test that exports a 5-frame sequence through the wizard, with its own expected hash. Probably its render settings differ from the command-line path, so its value does not match the command-line one. The checksums must be recorded from the current code before the export job replaces it.